Building `BinnedMedian` triggers a compiler warning about an unnecessary lambda capture, so builds that treat warnings as errors probably fail. The function should compile cleanly on every supported compiler, and the median it computes must not change.

`BinnedMedian` defines `last` as a `const int` equal to `2 * kReach * kBins`. The `fine` lambda captures it by value alongside `shift` and `absolute`. `fine` uses `last` to clamp the bin index to the range from 0 to `last`. Because `last` is a const integral initialised by a constant expression, reading it inside the lambda is not an odr-use. Clang therefore reports the explicit capture as not required.

I could simply drop `last` from the capture list and leave it `const`. That is legal, but it leans on a subtle rule, and some compilers have mishandled it. Making `last` `constexpr` states the intent plainly. It also matches `kBins` and `kReach`, which the lambda already uses without capturing them. So I make it `constexpr` and keep only `shift` and `absolute` in the captures.

Nothing about the arithmetic changes. The same value is compared and returned in the clamp, so bin indices stay identical at both ends. The existing tests of `BinnedMedian` should give unchanged results, and a build with warnings enabled should come out clean.